When a user points standard output at one of the run's own files, such as the output or the catalogue, and standard error at the same file, or has no standard error at all, the console keeps writing progress and error text into that file and corrupts it. Error reports also go to standard error even when it is one of the run's files. Messages should never land in a file the run produces; if no stream is left, the run stays quiet and the exit status alone tells how it went.

Today `Console::keep_away_from` returns at once when `alternative_` is `no_handle` or equals `destination_`, so the console keeps writing into the very file it should avoid. When it does redirect, it never checks whether the alternative itself is that file. Separately, `report_to_standard_error` in each platform file writes to standard error unconditionally. I will factor the "does this handle write into that file" test (not a character device, the file exists, same identity) into a small helper. Each call to `keep_away_from` first notes whether the alternative writes into the given file, and keeps that as a sticky flag, because the method is probably called once per file of the run and a later call may name the alternative's file. If the destination writes into the file, I redirect only when the alternative exists, differs from the destination and is not flagged. Otherwise I set `destination_` to `no_handle` and drop `pending_`, and `write_out` also discards pending text whenever there is no destination.

The platform reporting function goes away in favour of `Console::report_elsewhere`, which writes to the alternative only if it is not one of the run's files. Its callers still need a look. A test should send both streams into the output file and check that the file holds only real content, that the exit status still reports failure, and that stderr aimed at the catalogue receives no reports.